The test fixture for temporary program folders still hands its folder to the code under test through a shared, process-wide program-folder accessor. More and more of the code (saving the screen setup, applying network record changes) now takes its work folder as an explicit argument, so the send-control tests should do the same and use the fixture's own folder directly. That keeps each test tied to the folder it creates, with no hidden global. The tests should assert exactly what they assert now, with no change in behaviour.

Today the send-control tests build a screen record, create work files with Touch, and then call DecideMainSend and DecideTitleSend with ProgramFolder() as the folder argument. So the decision functions already take a folder. The only indirection is in the tests, which fetch that folder from an accessor rather than from the fixture they run in. The same holds where SubtitleClockAndTemperature erases Title1.imf through ProgramFolder().Erase.

The reason to change this is consistency with where the rest of the code is heading. Around this file, SaveScreenSetup and ApplyNetRecordChange now receive a WorkFolder explicitly. The page-file and subtitle tests are also moving from ProgramFolder() to the fixture's folder. If this file kept calling the accessor, it would be the last user of a global that is being phased out, or at least one that no longer matches how the fixture is meant to be used. It would also quietly depend on the accessor and the fixture pointing at the same directory.

I could keep ProgramFolder() as a thin wrapper that returns the fixture's folder, and leave these tests alone. I'd rather not. It keeps the hidden dependency alive and makes it unclear which folder a test touches. Using the fixture member makes the folder a visible input to every Decide* call, matching the functions' own signatures. The change here is purely mechanical: every ProgramFolder() becomes the fixture's folder. No assertion, argument order or expected value changes. One multi-line EXPECT_EQ with its streamed message can sit on a single line now that the call is shorter.

The main risk is a mismatch between where the files are written and where the decisions look. Touch probably writes into the fixture's folder. If the Decide* calls looked elsewhere, the tests that expect a disabled control would still pass while the enabling steps failed. Routing both through the same member removes that gap. The spelling cases matter for the same reason. "Ping1.imf", "PING1.LIS", "ping1.lis" and "title1.IMF" must all be found in the folder the decision reads. So must the rule that another screen's files do not count, checked with index 1. Erase also has to act on that same folder. Otherwise the "no subtitle area, no Title1.imf needed" case would pass for the wrong reason.

Outside this file, the fixture must expose its folder under the name the tests use. The NetLink tests' RecordingView now carries a folder reference into ApplyNetRecordChange. SaveScreenSetup gains a folder argument. Those need their callers updated, and I still need to check whether any production caller of ProgramFolder() remains, before deciding whether the accessor can go.

The tests should keep pinning what they pin now. The main area enables only when both ping files exist, in any letter case. A subtitle without its page data disables only the preview. The lock button follows the selected page. Title, time and temperature sends follow the subtitle, clock and temperature flags. A running transfer disables every send control but leaves the preview alone. If all of these pass unchanged against the fixture's folder, the switch is behaviour-neutral.